Self-play games between computer players can be run and checked for correctness, but nothing yet lets us compare two levels of player over a whole match. We need the figures such a match would report: each side's share of wins with an honest confidence range, including the edge cases of no wins, all wins and no games at all, and the mean of a per-game quantity together with its standard error. The per-round scores of every seat should also be kept from each game. Tests must pin these figures to values worked out by hand so they can be trusted.

Right now a self-play game hands back counts such as timeouts, frames and simulated seconds, plus a digest and any violations, but nothing about how the seats scored round by round. That makes it hard to say whether one level is stronger than another. I'll record every seat's score as each round ends into a new roundScores field on GameResult. The game driver sees CMD_endround, so I hook a roundEnded step there and read the slot table's scores. The server settles scores before announcing the end of the round, so the values read at that point should be final.

For the match figures I'll add a small matchstats support header holding a Wilson interval for a win share and a running mean estimate. I pick Wilson over the plain normal approximation because that one collapses to zero width at 0 of n and n of n, and matches between levels can easily be lopsided. With Wilson, zero wins in ten still leaves an upper bound near 0.2775 and ten of ten a lower bound near 0.7225. With zero games there is nothing to divide by, so the interval should be the whole of 0 to 1 and not NaN.

For the mean estimate I want a streaming accumulation that does not lose precision when the values sit on a large offset. A naive sum of squares would cancel badly at around 1e9, so a Welford-style update is the choice. A single sample has no spread, so its standard error should come out as zero and not divide by zero at n minus 1.

The tests live beside the existing self-play game tests, and the file's top comment gains a clause about match statistics. For Wilson I check hand-worked bounds at 8 of 10, 0 of 10, 10 of 10 and 500 of 1000, plus the empty case, all to a 5e-5 tolerance. For the mean I check a single value, then 1 through 4 (mean 2.5, standard error sqrt(5/12), about 0.645497), and the same four values shifted by 1e9, which must give the same standard error.